When the first era's file carries a Year past its own span (a year from 2031 on), loading quietly moves that record onto the span's first year. The user never learns which month the file actually named. The window should name that month and show another month instead, while the record still answers for 2018..2030.

Today `PersonBook::KeepInSpan` treats a first file's in-range Year that belongs to a later era like a later era's stray Year. It rewrites the Year to `EraFirstYear(0)`, probably 2018. So the file's month turns into a real, different month. Only a Year outside 2018..2099 stays, and the window then refuses it as a damaged month. I want every first-file Year outside 2018..2030 to end up as "no month": a later year becomes 0, matching the other bad Years. Later eras keep moving out-of-span Years onto their first year, and an era-0 Year already inside its span is left alone.

Once the Year is zeroed, the window can no longer say what the file held. So `LoadPerson` records `{Year, Month}` of `eras_[0]` right after the first store loads, before anything adjusts it. The book exposes that pair as `FirstFileMonth()`, which needs `<cstdint>` and `<utility>`. I still need to check that `KeepInSpan` really runs after that capture, and the window code must change to name the month. A test should load a first file whose Year is around 2040 and pin three things: the record's Year reads 0, `FirstFileMonth` returns the original pair, and a 2025 file is untouched.